When the store fails to open in the WatchTest fixture, the test still goes on and dereferences an empty result. That is undefined behaviour and the failure message gives no hint of the cause. A store that fails to open should instead report its error and end the test cleanly.

Right now the WatchTest constructor calls db_.open() and checks the result with EXPECT_TRUE(store.has_value()). That check only records a non-fatal failure and gives no reason. The constructor then passes std::move(*store) into runtime::Runtime. If the open failed, this dereferences an empty expected, which is undefined behaviour. I can't use ASSERT_TRUE here, because a fatal assertion needs a void function, not a constructor.

So I'll stream store.error() into the EXPECT so the failure says why the open failed. I'll also take the store with std::move(store).value(). On an empty result that throws instead of reading garbage, and gtest reports the exception and ends the test. A short comment will note this intent. The WatchUseCases fixture has the same pattern and needs the same fix. A test for this would make open() fail and check that the error text appears in the failure and the test ends through the exception, with no crash.